Several everyday commands misbehave. Help relies on the general program launcher, and when the page is missing or no browser starts, the user gets no clear explanation. The Open dialog offers only native ledger files, although the program can also read OFX/QFX statements and CSV/CSD/TXT text; on case-sensitive file systems, upper-case names are hidden too. Undo and Redo do nothing in the register views. A recent-file entry disappears after any failed open, even a wrong password. Help should say what went wrong, Open should list every readable type, Undo/Redo should work, and recent files should stay unless they are actually gone.

Today the help command calls LaunchProgram with the path from HelpFile. Its update handler enables the command only when HelpFile is non-empty. LaunchProgram is the general way of starting an external program, and I have not checked what feedback it gives on failure. I want help to have its own path. First it checks that the page exists; if not, it beeps and shows the usual IDS_FILE_NOT_FOUND box. Otherwise it passes a file URL built from the absolute path to the desktop. If the desktop refuses, it beeps and shows a short message saying no browser could be started and suggesting the user check that a browser and xdg-utils are installed.

The call to the desktop should go through a replaceable function object, UrlOpener, that defaults to QDesktopServices::openUrl. A test can then swap in a fake and force both outcomes without a real browser. I will keep the browser message in its own static function, NoBrowserMessage, so a test can compare against it. I prefer this to extending LaunchProgram. That function has other callers, such as the calendar app path, and opening a document through its URL is a different job from starting an executable.

The Open filter currently lists only *.ldr and *.ccr, so OFX/QFX statements and CSV/CSD/TXT files that the readers accept are hidden unless the user picks "all files". I will build the filter in OpenFilter. It has one combined "readable files" entry first, then native ledgers, OFX statements, text files, and finally everything. Each pattern also appears in upper case, because on case-sensitive file systems *.ofx does not match FOO.OFX. Keeping the filter in a static function also lets a test inspect it.

Undo and Redo have no handler at session level, so any view without its own history leaves them dead. The memo view answers them itself and should keep doing so. Session commands are a fallback for every other view. I will add ID_EDIT_UNDO and ID_EDIT_REDO there. They call the document's Undo/Redo, are enabled from CanUndo/CanRedo, and call NotifyTitleChanged afterwards, because undoing can change the modified state shown in the title. I still need to confirm that the memo view's own handler takes precedence in the routing, as I expect.

For the recent-files list, the handler currently removes the entry whenever OpenDocument fails. A wrong password or a brief read fault therefore drops a perfectly good ledger from the menu. The entry should be removed only when the open fails and QFileInfo::exists reports the file as gone. A file that exists but is unreadable stays listed. That seems right: the user can still see the entry and act on it.

Other files change as well. The header gains the new static declarations and a forward declaration of QUrl. Separately, the register view now shows why a typed cell was refused in the status bar, not in a message box. Tests should cover these cases. Help with an empty or missing page returns false. Help with a fake opener that returns false also returns false. Help with a fake opener that returns true succeeds and receives a file URL. The open filter contains the statement and text patterns in both cases. Undo enablement follows CanUndo. A recent entry for an existing file survives a failed open. I also need to check how the test setup keeps the message boxes from blocking.